Each parameter value box shows its value in the box's display format. Nothing gives the value exactly as the satellite sent it (e.g. 18.9, 105.611626), and that text is what a user copying or comparing values wants. The panel should expose that sent text, and give nothing while the box is empty.

Today ShowValues fills each value box with FormatValue, so the box and its tooltip carry only the formatted text. ValueText, which gives the satellite's own representation, is used elsewhere. The chart read-out is moving to ValueText too. To offer that text per box, I keep a parallel array of strings, sentTexts_, filled next to setText. Another option is to re-derive the text from the store on demand. That would need the state and slot at query time, and it could drift from what the box actually shows. So I cache the text when the box is filled.

SentText(index) returns empty for an out-of-range index or an empty box, so a stale cached string never leaks. ClearValues must also clear the cache. A test should pin down these things: after ShowValues, SentText gives ValueText's output with the chosen decimal separator. It gives empty after ClearValues and for indices outside 0..kParameterCount-1.